The engineering-number tests have a randomized round-trip test that mostly repeats what the broader "any bit pattern" test below it already checks. The suite should drop this overlap so it stays lean and quick, with no real loss of coverage.

RoundTripWithinResolution walks every decade from 1e-18 to 1e21. For each decade it draws 200 signed values with a seeded mt19937_64. It pairs each value with a resolution of 1, 2, 2.5 or 5 times a power of ten, up to 11 decades finer. It then asserts that ParseEng(FormatEng(v, r)) lands within r/2, with a 1e-9 relative slack. The test right after it already promises the same bound for every finite value, namely that it is read back within half the resolution actually used. It also covers denormals, huge values and odd resolutions. So the decade sweep is probably a subset of that test.

Before deleting it, I still need to confirm that the bit-pattern test also draws ordinary positive resolutions on the 1/2/2.5/5 grid. If it does not, the within-half-resolution check for normal inputs would rest only on RoundTripAtOwnResolutionIsExact. That test only covers values at their own resolution. I will leave that test alone. I also need to check whether anything else in this file still uses <random> before touching the includes. The bit-pattern test probably does.